When kalvixd starts with a StartTime above sixty seconds in the [MySQL] section of its config, the wait for the database server cuts off at one minute. The service is then created early, before the database may be ready. The daemon should wait out the full StartTime however long it is, and a SIGTERM during that wait should still end the process promptly with a clean exit. A test should cover this.

Right now ShutdownSignals::WaitUntil works out the milliseconds left until the deadline. When there is no signalfd it sleeps for the whole amount. Otherwise it makes one poll() call, with the timeout capped at std::min(ms, 60000) because poll takes an int. When that single poll times out, the function returns 0 and the caller treats the deadline as reached. So any StartTime over a minute is quietly cut to sixty seconds. The cap itself makes sense, since poll needs an int and StartTime can be any number of seconds. The fault is that nothing comes back to wait out the rest.

I'll loop instead. On each pass I recompute the time left from steady_clock against the same deadline, poll for at most a minute, and return the signal number as soon as a full signalfd_siginfo is read. I return 0 only when the time left at the start of the pass fit within one chunk. Recomputing from the deadline, rather than subtracting chunk lengths, keeps early poll wakeups and drift from adding up. If poll reports ready but the read is short, I go round again, unless the time left at the start of the pass fit within one chunk, in which case I return 0. The no-fd path goes through the same chunked loop. For the test, I'll spawn kalvixd with StartTime=75 and an empty ServiceName. After 62 seconds I'll check that it is still running and that no LOG directory exists yet. Then I'll send SIGTERM and require exit status 0 within a few seconds.